The step that masks the --db URL's password in the station's own command line (so ps and /proc show other users no secret) is a private helper in the program's main file. It belongs with the database URL parsing, which already knows where the passwords sit. There it can be tested on its own and reused by anything else that takes the URL. Behaviour must not change.

Today station_main parses the URL with station::db::parse_url and then calls a file-local hide_password. For each argument after argv[0], it checks whether the argument ends with the URL text and is either exactly that text or "--db=" followed by it. It stops early if url.passwords is empty. For each (offset, length) pair in url.passwords, it overwrites that stretch with '*' at the URL's position inside the argument. The logic depends entirely on the offsets that parse_url records in Url. Keeping it in the main file splits that knowledge across two places and leaves no way to test the masking without running the whole program. So I am moving it into station::db next to parse_url, declared in the header with the URL text renamed url_text. The call site only gains the namespace, and it still runs only when url_parsed holds.

The body moves unchanged, so the new source needs strlen and memset available. I should probably check whether the main file still uses them before dropping its include. Tests should pin down several cases. A bare URL argument and a --db=URL argument get every password range starred. An argument that merely ends with the URL after some other prefix stays untouched. A URL without passwords leaves argv alone. Several password ranges are all masked, and nothing outside them changes.